The flat combo box paints itself with its own private sums for the border, the button, the arrow triangle and the text field, its own grey for disabled text, and colours that do not come from a shared default set. The sibling flat widgets (check box, edit, button) are being moved onto common geometry, pixel-snapped filling and default colours. The combo box should match them: same frame, same disabled grey, same default colours, and button, arrow and field placed by the shared layout rules. That keeps the widgets looking alike and lets their pixel layout be checked in one place.

Today TFlatComboBox::paintEvent fills the whole rect with m_color and draws a one-pixel outline by calling drawRect on the rect adjusted by (0, 0, -1, -1) in m_colorBorder. It places the button by hand at width minus 1 minus ButtonWidth, inset one pixel top and bottom, paints a border-coloured line down its left edge, and hands the rest to paintArrow, which draws a four-row, seven-pixel-wide downward triangle. The text field is worked out as (2, 2, button.left() - 3, height - 4). Disabled text and the disabled arrow use a file-local kDisabledText of (128, 128, 128), and the default arrow colour is plain black. None of this is shared with the other flat widgets, so any change to their look has to be copied here by hand.

The other flat widgets are moving to a common base: a TPixelGrid wrapped around the painter for exact pixel fills, Frame3D for the border, shared geometry helpers, per-widget default colour structs, and WidgetColors::clGrayText for disabled text. I want the combo box on the same footing. In the anonymous namespace I declare a constexpr TFlatComboBoxColors kDefaults, and the constructor seeds m_color, m_fontColor, m_colorBorder and m_colorArrowBackground from it through ToQColor. The colours then start from the same table the layout code uses and are no longer left to member initialisers.

For painting I build a TFormRect covering the whole widget and let FlatComboButtonRect and FlatComboFieldRect supply the button and field rectangles. FlatComboArrow gives back the arrow as a set of row rectangles that I fill one by one. Keeping the arithmetic in these helpers is better than keeping it inline, because the same rules can then drive other code and tests without building a widget. The border is drawn by Frame3D, passing m_colorBorder for both edges so it stays flat; it takes the QRect by reference, so I give it a local copy. The border-coloured separator on the button's left stays, now filled through the grid. The arrow takes kDefaults.colorArrow when enabled and clGrayText when disabled, and disabled text uses clGrayText too, which retires kDisabledText.

The focus highlight and text drawing stay as they are: when focused with a valid index the field is filled with the palette highlight and the text switches to HighlightedText, and text is still drawn one pixel in from the field's left edge, vertically centred. The field comes back as a TFormRect, so I need a small ToQRect helper to turn it into a QRect for drawText.

setColorBorder and setColorArrowBackground go, along with paintArrow, since the arrow is now filled straight from the helper's rows. The header has to drop those declarations, and any caller that set those colours needs a look, probably in the form-building code that now reads the defaults itself. FormBuilder.h, TPixelGrid.h, WidgetColors.h and WidgetGeometry.h must be included.

Edge cases: a very narrow or short widget, where the button or field rectangle could end up with zero or negative size. The helpers should clamp, or at least not produce rows outside the button, and I should check that. Tests should pin down, for a few widget sizes, the exact button rect, the field rect and the arrow row rectangles, and check that a disabled box paints its arrow and text in clGrayText while an enabled one uses the default arrow and font colours.